The tempo stage's input callback finds the current file's task through a pointer on the shared engine context. The decoder thread publishes it and the driver clears it after the joins. This ties per-file state to a global that other threads race to set. The tempo stage should instead reach the file's task directly for as long as it runs, with no shared per-file slot on the engine context.

Right now EngineContext holds an atomic pointer to the current CConversionTask. RunDecoder stores it when it starts, and RunStages resets it to nullptr after joining the tempo and encoder threads. InputDrain loads it on every loop pass and treats a null task as "decoder done". So correctness depends on the decoder thread publishing before the tempo callback looks. If it hasn't, a null read makes InputDrain take the decoder as finished and read whatever the ring holds. The header comment even describes the slot as set before the stage threads start, which isn't where the store happens.

RunTempoStage already receives the task by reference, and the task outlives the joins because it is the driver's working copy. I'll put a const reference into RingBinding, which stays trivially copyable and destructible, so the static_asserts still hold. InputDrain can then read task.decoding directly. That drops the null branch, the atomic field with its include, the store in RunDecoder, the reset in RunStages, and the stale wording in the thread-safety comment. A test should check that the tempo stage waits for real decoder completion even when it starts before the decoder thread.